After "File/New" is cancelled, the user controls stay active even though no user is open. Clicking the edit-user-information control then still opens an "Edit User Information" window with no user behind it. That command should do nothing unless a user is actually open.

Today MainWindow::infoCB always creates a new InfoWindow titled "Edit User Information", with false as its second argument. It never checks whether a user is open. Starting a new user probably switches the user controls on through setUserControlsActive. When the new-user InfoWindow is cancelled, those controls keep that state, so editUserButton stays active with nothing open. I could make the cancel path switch the controls back off. That would mean tracking what state they had before "File/New", which is easy to get wrong. Checking Global::userOpen at the top of infoCB and returning early is narrower, and it covers any other way the button ends up active without a user.

A test should mirror the cancel scenario. It writes one user, opens the window, opens a new-user window, cancels it and runs Fl::check. It then asserts that editUserButton is still active. After invoking the button's callback, it checks that no info window exists and the users list still holds one entry.